The walk-forward runner builds its layered models with its own hand-rolled loop. For each layer it applies the layers chosen so far to the bars, runs the layer's search, picks a trial and stores it in the model. The same stacking happens in the project's shared layer search, and the two copies can drift apart: filter search, trial choice and "nothing chosen" handling could end up differing between a normal build and a walk-forward fold.

Walk-forward should reuse the shared multi-layer search, including the base search whose ledger serves the folds. Its reported results, progress and cancellation must stay as they are.

Today `runWalkForward` does the layering itself. A local `Layers` struct casts the integer kinds of `IndexChoice` to `StudyKind`, with `NotInUse` for unused layers. On the whole history it calls `searchLayer` for the base, recording into a `TrialLedger` over the shared train windows. It then searches each filter layer on the same mutated `whole` registry and writes each result with `storeLayer`. Each fold cuts its own history. If the fold's train window is shared, it reads the base from the whole-history ledger. Otherwise it calls `searchOnWindow`, which searches with `TrialSelection::best` but chooses through a `TrialSelector` over the train window. Before each later layer it calls `applySavedModel` on that same history, then back-tests the history in place to get the in-sample sum. Bringing layers 2 and 3 forward, choosing trials and storing them is the build logic again, written a second time.

The shared search now takes a product and an `IndexChoice` and searches every layer in order. It takes settings (grids, threads, cancel, per-layer ledger windows, a known base, per-layer progress) and a rating (whole history or a bar window, plus the selection rule). So I will replace the local helpers with a small `settingsFor` and two `searchLayers` calls. The whole-history build asks for a ledger over `sharedWindows` on layer 1 and rates over the whole history. I read the base ledger back from `wholeBuild.layers[0]->ledger`. Each fold rates over its train window, and when its window is shared it passes the base chosen from that ledger as `knownBase`, so only the filters are searched. I could keep `searchLayer` and just move the loop into a helper, but the other callers already need the same stacking, and one place for it is the point.

The kinds in `IndexChoice` are becoming `std::optional<StudyKind>` with a `layerKinds()` accessor, so `Layers` and its casts go away and the base kind comes from `choice.layerKinds()[0]`. `longestBaseSpan` is replaced by visiting `options.grids.of(baseKind)` with `longestSpan`. I need to confirm that gives the same span for every base kind.

There are edge cases to keep. Progress used to come only from the base search, under `WalkForwardStage::BaseSearch`. The new callback gets a layer number, so I forward only layer 1. When the selector picks no row, the old code stored `TrialParameters{}`, the searches' "nothing chosen" values. Now I pass `std::nullopt` to `chosenLayer`, and I need to check that it stores the same layer the old path did. Cancellation used to surface as a null `chosen` or a `cancelled` result. Now it is `searched.cancelled` / `wholeBuild.cancelled`, and both still go through `cancelled()`, which clears the folds. The per-fold cancel check at the top of the loop stays.

The fold history is now const, and the shared search works from the product it is handed. The in-sample return therefore comes from a copy, `tested`, with the model applied and back-tested. The model is identical, so the train-window sum should be too. Whole-history rating keeps `options.selection`, which matches what the old base and filter searches used. Fold filters rated on a window with `options.selection` match `searchOnWindow`'s selector. `trial_selection.h` and `<variant>` are needed for the selector and the visit.

A test should run a walk-forward with two or three layers under both best and plateau selection. It should compare fold models, in-sample and out-of-sample returns, the whole-history model and its test return against known values. It needs folds with and without a shared base window, a fold whose base has no qualifying trial, a cancel during the base search and during a fold (expecting the folds cleared and `Cancelled`), and a check that progress arrives only as `BaseSearch`.